The damaged-structures test for the help topic checker (HlpTopicCheckTest.DamagedStructures) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Several table entries also split their fields oddly, with the case name alone on one line and the expected value pushed onto the next beside the lambda. This makes the table harder to scan and makes a formatting check fail on this file. I want the file to match the formatter's output with the test's behaviour unchanged: the same cases, the same patch values and the same expected results.

The test builds a table of damage cases. Each entry has a description, an expected number, and a Patch that changes the help image before the checker runs. Most patches come from small helpers such as put16, tree16 and leaf16. A handful are inline lambdas that call PutLittleEndian on i.m_strData at a fixed offset or one relative to m_nDirectoryOffset or m_nPagesOffset. The logic is fine. The problem is purely layout.

There are two kinds of fault. First, a few lines are too long: the body of tree16, and some table entries where the name, the 0 and the lambda all sit on one line. Second, where entries were wrapped by hand, the break falls right after the name, so the 0 ends up at the start of the next line in front of the lambda. The formatter does not do that. It keeps short leading fields together, here the name and the 0, and moves the long trailing argument, the lambda, to its own line. Mixing the two styles in one braced table makes the column of expected values hard to read.

I reformat to what the formatter produces rather than pick my own wrapping. The goal is that running the formatter on the file changes nothing, so the next person to touch it gets no unrelated churn. I could add formatter-off markers around the table to keep a hand-aligned layout. I don't think it is worth it. The table is not columnar in a way that gains from manual alignment, and suppressed regions tend to decay.

Concretely, tree16's return splits so that Patch( ends one line and the lambda follows on the next, indented. Each table entry that was hand-wrapped or too long becomes the name and 0 on one line and the lambda on the next. One lambda is still too long even on its own line: the entry "directory used space beyond the end", which writes 0x7FFFFFFF at m_nDirectoryOffset + 4. Its body moves inside the braces onto its own line. The two multi-statement lambdas for the topic header cases already have block bodies. Only their openings move, so the name and 0 share a line and the lambda begins on the following one. The comment inside the first of them stays as it is.

The edge case to watch is changing a value by accident while moving text around. Every offset and constant has to survive exactly: 12, 8, 4, 3, 37, 0x7FFFFFFF, the size() + 1 and size() - 4 expressions, and the pos + 7 with the "|TOPIC\0" search of length 7. The expected counts, all 0 in these entries, must also stay attached to the right names. Nothing outside this file needs to change. If other files have the same drift, that is a separate sweep.

To verify, the suite should pass with exactly the same set of cases and outcomes as before, and no case should silently change its expectation. The formatter should report no differences for this file afterwards. That is what proves the layout now matches the configured style.